The bridge opens its output device from two places, create and openDevice, and each spells out the full format (channels, bits, rate, cooperative level) separately. These should share one definition so the format cannot drift between them. The header's wording on callback return values is also garbled and needs clarifying.

Right now `create` calls `instance_->open_device` with `kDeviceChannels`, `kDeviceBits`, `kDeviceRate`, a null pointer and `kCooperativeLevel`, and compares the result to `DS8_OK`. `openDevice` repeats the same call and throws the result away. If one of the two copies is edited, the offline device and a later device switch could open in different formats. I want one private member, `openOn(name)`, that makes the call and returns the `int32_t` result. Each caller keeps its own guards: `create` has already returned on a null `instance_` and checks for an empty device name, and `openDevice` tests both. I do not have `create` call `openDevice` instead. `openDevice` returns void, and changing its public signature just to pass the status back would touch its other callers.

While I am in the header, I am fixing the comment on the engine callbacks. "0 or a handle of none, 1 for a refused setter" reads badly. It should say that handle 0 means no sound, and that setters answer 0 when the value is taken and 1 when it is refused. Behaviour should not change, so the existing tests should still pass. A check that `create` still returns `NoDevice` when the device fails to open would pin the shared path down. Runs that depend on the offline device being open before the streams are made, such as a stream opened and never played, should also still end as they do now.